Building a self-running show always gives the output 0755 less the umask. When it replaces an existing show, the permissions the user chose for that file are lost. The rebuilt file should keep the replaced file's permissions and be executable by whoever can read it, the way a compiler's output is.

Right now BuildSelfRunningShowFile ends by calling show.SetMode(0755 & ~platform::CurrentUmask()). That fixed mode overwrites whatever mode the file already has. When the show replaces an existing file and has probably been given that file's permissions earlier in the write (File now has TakePermissionsOf), this call throws them away. A show set to 0700 or 0750 would come back as 0755 less the umask.

I'll stop computing a mode from the umask. Instead I read the file's current bits with show.Mode() and add an execute bit to every class that has read, with mode | ((mode & 0444) >> 2). A new file is made 0666 less the umask, so this gives roughly 0777 less the umask. A replaced file keeps its own bits plus execute where readable. Write bits are never added. After this the platform include has no use here, so it goes.

Tests should cover three cases. Replacing a 0640 show should give 0750. A new show under umask 022 should give 0755. A file with no read bits for others should stay non-executable for them.